The engine's message table only carries backup texts. Restore, clone and validation runs have no localizable texts for their preparation, progress, completion and disk read/write retry messages. They need entries with built-in Chinese defaults that the language file's "TavBak.dll" section can override, so that every operation the engine performs shows translatable text.

Today the BakText enum ends at kBakFinish. Each enumerator indexes into g_bak_texts, which pairs a STR_ key with a built-in Chinese default and is filled from the language file's "TavBak.dll" section on first use. A static_assert ties the table length to the last enumerator plus the terminating null entry. Restore, clone and validation have nothing here to draw on. I extend the existing enum and table rather than start a second table in kEngineTables, because these texts belong to the same engine section and the same language files. That keeps one lookup path. I append the new entries after kBakFinish so the existing indices don't move.

The order of the new enumerators has to match the new table entries exactly, and the static_assert must be moved to key off the new last enumerator, kValidFinish. kClonePrompt and kValidPartPrompt take a "%c" drive letter, so their callers have to supply one, and I mark that in the header comments. I also widen the header's top comment beyond just backup. A test should check that each new key resolves to its default and can be overridden from the language section.